Whoever derives something from a plain file, such as the keys read from the key file, has no cheap way to tell whether the file has changed since it was read. The only option is to read and parse it again every time. We want the file system layer to say whether a file's content may differ from before without reading it. It must never follow a symbolic link, and it must not trust a change so recent that the file clock could hide a second write.

The FileSystem interface can tell that a plain file exists and can read or seal it. It has nothing a caller can keep and compare later. I'll give it a per-file identity made of device, file id, size, modification time and, where the system records it, change time. The identity is compared only for equality, so that any write or any other file renamed into place yields a different value. Size and mtime alone are not enough, because a replaced file can match both, which is why the device and inode or file index go in too. File times are coarse, so two writes in the same tick can leave identical times. I'll therefore mark a version as settled only once its last change is more than a second old by the system's clock, and callers must not rely on an unsettled one. Links and directories get no version; they are rejected, not followed.

The method is pure virtual, so every implementation needs it. That means Posix, Win32, the forwarding wrapper, the fault injector (a new FsCall entry) and the memory filesystem, which can hash the content. The contract tests should pin down several things: reading leaves the version unchanged, while a write or an atomic replace changes it. A directory fails. On POSIX, a freshly written file is unsettled and a symlink fails.